The first evaluation report and the order-info printout do not work yet. Evaluation 1 has no print preview. The order-info window offers printing only when "frmPrintAuftragsinfo" is registered as a child window of the main frame, and that printout is meant to open as a window of its own on the desktop. Both printouts should open a working print preview like the other reports do.

Today the report registry in Berichtsfenster holds creators for frmPrintTagesjournal and frmPrintAuswertung2, 3 and 8 only, so Erzeugen returns nullptr for frmPrintAuswertung1 and frmPrintAuftragsinfo. I add both to the erzeuger() table, with their includes. frmMain then has to register frmPrintAuswertung1 as a report window and frmAuswertung1 as a child window with a fixed frame, next to the other evaluations. The order-info printout is different. Its availability check asks IsFensterRegistered, but this printout opens on the desktop and should not be registered as a child of the main frame, so that check can never succeed.

The registry itself can answer whether a name is known, so I add Bekannt, which calls contains on the erzeuger table, and declare it in the header. druck.vorhanden then asks Berichtsfenster::Bekannt. I also probably want the parameter handover to catch a BerichtFehler from AddParameter, show it with ShowFehler, and stop before preview. Tests should check that Bekannt is true for both new names and false for an unknown name, and that opening each report from its dialog's Ok gives an open window.